Policy calculations probably drop rows whose factor table has no matching row without telling anyone, while assessment runs already report such rows as "left out". Policy evaluation should report these gaps in the same wording, so users can trust and check policy results.

Today `record_missing_factor_row` builds its "no … row for …, left out" message directly inside a function that needs an `AssessmentRun` and a `CalculationRow`. It takes the component name and calculation id from that row. Policy evaluation has neither, so it cannot reuse the wording. I am pulling the message text out into `missing_factor_row_problem`. It takes a ready-made description of "what" failed, the table, the modifier key and a plain impact category number, and returns the string. The assessment path then just feeds it "component, calculation N", so its message should stay the same. Both rules carry over. An empty modifier key reads as "no modifier classes", and only the "Other impacts" table adds the impact category.

`PolicyEvaluator` probably gains one more constructor argument so policy code has somewhere to send these problems. Every construction site has to change, including the two in `PolicyWorkersTest`. There I pass an empty `{}` because the worker tests are about threading and errors, not about problem reporting. The other callers still need a look. A test should pin the assessment message text so it does not change, and should check that policy evaluation reports a missing factor row.